When many requests go to the same HTTP/2 origin at once, the pool does not stop them from each dialing. Every caller that finds no usable session opens its own connection, and after a GOAWAY every caller redials. Concurrent callers can also crowd one session past the peer's stream limit. For HTTP/1.1, a burst with more connections in use than the fixed idle limits closes the surplus on return. The goal: about one connection per N streams the server allows, one redial per GOAWAY, a failed dial reported to every caller that waited on it, and idle retention that follows real concurrency.

Today `Acquire` gathers the pooled sessions for the key and asks each for its health: `State` if it was used recently, `Probe` otherwise. It hands out the first one whose `can_take_request` is true. Failing that, it falls back to an idle HTTP/1.1 connection. When that also fails, the transport opens a connection on its own, then either `Adopt`s it or starts a session and calls `AddSession`. Two problems follow. `can_take_request` is only a snapshot, so several threads can all see a free stream and push one session past the peer's limit. And the decision to dial sits outside the pool, so nothing stops N threads from dialing the same origin at once.

I want the pool to be the one place that decides whether to dial. The transport only says how, by passing a `Dial` callback into a new `Get`. `Get` first tries `Reuse`. Before handing out a session, `Reuse` now calls `TryReserve` on it, so the stream is promised to that lease. A session that fails to reserve and is no longer open gets `Forget`. If nothing is reusable, `Get` looks up a per-key `Origin` record. When the origin may multiplex and is not known to be HTTP/1.1, only one caller dials. The others wait on the origin's condition variable until the dial counter moves, then loop back into `Reuse` and take streams from the new session.

I also considered coalescing inside the transport, but the pool already owns the lock and the session list, and putting both decisions in one place keeps the locking rule simple. The dial itself runs with the lock released. Origins live behind `unique_ptr` because waiters hold references to them and the condition variable cannot move when the vector grows. They are swept at the once-a-second check once nothing is dialing and nobody waits.

There are several edge cases. A waiter needs to know whether the dial it waited on failed, not some later one, so I record `failed_at` against `dials` and return the stored error only when it matches `seen + 1`. A waiter that reaches `wait_limit` gets an "i/o timeout" error naming host and port. If the dial comes back as HTTP/1.1, I set `http1`, and later callers dial for themselves rather than queueing behind each other. A non-coalesced dial that brings a session clears `http1` again. The dialer reserves its own stream before adding the session, so the woken waiters cannot take all of them first. A resend passes `reuse_idle = false`, which still allows session streams but skips idle connections and returns before the idle loop.

For the idle bounds, I count connections lent out per key (`in_use`) and overall, and track peaks of both. The room becomes the larger of the configured limit and the peak. The count goes up in `TakeIdleLocked` and in `TakeDialed` for HTTP/1.1, and down in `PutIdle` or in `Dropped`. The reuse loop calls `Dropped` when it discards a closed idle connection. An empty idle list may only be erased while nothing is lent out, otherwise the count would be lost. Debug checks catch a lease that comes back twice. The code that discards a lease without `PutIdle` probably also needs to call `Dropped`, and I still need to look at that. `AddSession` becomes `AddSessionLocked` so `TakeDialed` can add the session under a lock it takes itself. `RoundTrip` has to accept the reservation.

Tests should check these: concurrent callers against a server allowing N streams open about ceil(callers / N) connections; a failed dial fails each of its waiters with the same cause; a stalled dial times waiters out; an HTTP/1.1 origin does not serialize dials; and after a burst, as many idle connections survive as were in use at once.